The test sources do not match the project's formatter style. Data rows, empty inline overrides, include order and wrapped expressions are laid out by hand, and that layout differs from file to file. I want the tests brought into the formatter's layout so that running it leaves them untouched, and later edits show only real changes. No test may behave differently afterwards.

In this file, each row in `malformedSettingsThrow_data` is written on one line, with the input text and the expected mention as two adjacent string literals. The formatter style puts the second literal on its own line, aligned under the first `<<`, so every one of the eight rows splits in two. The `Collector` sink's empty `plotSample(int) override {}` should read `{ }`, with a space inside the braces. The sibling test files get the same treatment. Their includes are sorted alphabetically. Long `newRow` chains move onto a continuation line, or join into one line when they fit. A lambda assignment wraps before the `=`. The decoder test's local sink gets the same `{ }` spacing. The simplest approach is to run the formatter over the whole tree rather than fix a few spots by hand. Hand edits would drift again, and any file I skip would still fail a formatter check.

Nothing semantic may change. The row names, texts and expected mentions ("expected", "baud", "parity", "data bits", "stop bits") must stay exactly as they are, and the include reordering must not depend on include order. The test suites should build and pass unchanged. A run of the formatter afterwards should report no differences.